The exported radar loop (loop.webp) shows the frames and map layers with nothing on them, so someone watching it cannot tell when each frame was taken or what conditions the station reports. Each frame should carry a caption band along its bottom. The band gives the frame's time in local time with the zone. When this run drew the overlay, it also gives the station's temperature and wind. The band must stay readable over any echo. If the caption font can't be loaded, the loop should still be written, without captions, and one console line should say why.

BuildLoopPicture today decodes the ten-or-so frames named "Image<n>.png", loads the optional map layers and ring overlays, composites them onto a canvas per frame, and hands each canvas to both the lossy and lossless encoders. It knows nothing about when a frame was captured. The only place that time lives is in each frame's source address, which FrameTimeFromAddress can parse. WriteLoopPicture only passes the product and the HTML delay, so that information never reaches the picture. I need to feed it in: a LoopCaption carrying file-name-to-address pairs, the station line and the font request, passed as a new argument to BuildLoopPicture.

The addresses come from two places. run.frame_addresses only covers frames this run replaced. Frames left untouched still have their addresses in the previous status.json. So I seed the map from ReadPreviousStatus and then overwrite it with this run's entries. For the station text I read sysinfo.json and cut it with overlay::CutStationInfo, but only when run.overlay_drawn is true. After a failed overlay the file on disk may be hours old, and captioning stale temperatures on fresh frames would mislead. Any frame whose address is missing, or whose address holds no parseable time, gets "time unknown" instead of being dropped.

CaptionTime formats with strftime "%Y-%m-%d %H:%M %Z" through localtime_r, so the output is digits plus the zone abbreviation whatever the locale. If either call fails it falls back to the unknown text. DrawCaption renders the lines into a 24-bit Bitmap band filled with kCaptionBandColor, draws each line with padding, converts the band to RGBA and composites it at the canvas bottom. Its height is the line count times LineHeight plus twice kCaptionPadding, capped at the canvas height. An opaque band means the text reads over any echo, and nothing above it changes. Wide text is simply clipped by the renderer. I also switch the frame names to FrameFileName(n) so the lookup key matches whatever FrameLinks uses.

The font is another failure point. Losing the whole loop because a face won't load would be worse than losing the captions, so CaptionRenderer catches platform::Exception, prints one line, and returns nullptr; frames are then drawn bare. That warning line is the same shape as the existing "drawn without <layer>" message, so I pull the print-and-swallow into a NoteLine helper and use it in both places. I resolve the renderer once, after the frames and layers load, rather than per frame.

The header needs the LoopCaption struct, the band colours, the padding constant, and declarations of CaptionTime and DrawCaption so they can be tested. It also needs the updated BuildLoopPicture comment. The RgbaImage include moves to the header. Every other caller of BuildLoopPicture needs a look, because its signature changes.

A test should fix TZ to "AEST-10". It should check that "/radar/IDR641.T.202407221150.png" becomes "2024-07-22 21:50 AEST" and that a "latest" address gives "time unknown". Then it should draw two lines over a fully opaque echo-coloured canvas and assert two things: every pixel above the band top is unchanged, and the band contains exactly two colours, the opaque band colour and the opaque text colour. That second check proves the text is drawn without antialiased blends against the band.